The vector index carries a search-mode abstraction that does nothing. There is one backend, which is always exact and always reports a multiplier hint of 1, and a prefix-cosine candidate provider that no real search path depends on. Every caller of scoped search still has to pass a trailing numeric argument, which is always 1. I want that dead machinery gone: scoped search takes just the query, top_k, optional namespace and the parallel flag, and results stay exactly as they are today. This makes the index easier to read and the copy semantics simpler to describe.

Today the header declares a `VectorSearchMode` enum and a `VectorSearchBackend` interface with `debug_name`, `mode` and `ann_multiplier_hint`. `ExactBackend` is its only implementation, and it hardcodes `Exact` and a hint of 1. There is also an `AnnCandidateProvider` interface with a single `PrefixAnnCandidateProvider`, which ranks rows by the cosine of their first min(len(query), 8) elements. The constructor builds a shared `ExactBackend` into `backend_`, and the index exposes `backend()` and `ann_provider()`. `search_scoped` takes a fifth argument, and every test passes it as 1. That fits the hint, so the argument is probably the over-fetch factor for an approximate path that never runs.

None of this shapes results. The mode is always exact, so the provider's output never feeds a real search. The trailing argument is constant at every call site. The cost is real, though. The header comment has to explain that "the exact-mode strategy objects" are shared between copies. The implementation file keeps a `prefix_cosine` helper, a whole candidate routine with its own ZeroVector and NoEmbeddings rules, and a friend-style reach into `dimension_` and `scope`. Tests pin `debug_name()` to "ExactBackend" and `name()` to "prefix", which fixes trivia in place rather than behaviour.

I could keep the interfaces and just default the trailing argument. That would leave a pluggable seam that nothing plugs into, and an abstraction that quietly decides nothing. Removing it outright is cleaner. If approximate search returns, the HNSW graph is the natural home for it, not a prefix ranker. So I delete the enum, both interfaces and both implementations, the `prefix_cosine` helper and the candidate routine. The constructor stops allocating a backend, and the accessors go. The copy comment then only has to say that the HNSW graph, when there is one, is shared by all copies.

The edge cases are in what must not move. The exact path, the parallel path, the HNSW fallback with its single warning, NaN ordering, zero stored vectors and the error order with its texts ("Invalid top_k: 0" among them) all have to behave exactly as before. The removed argument was always 1, so dropping it should change no scores. I still need to read the `search_scoped` body to confirm it multiplies or loops on that value in a way that is a no-op at 1, and not something subtler. `TopK`, `Ranked` and `cosine_from_parts` lose one user each, so I need to check whether they are still used elsewhere before leaving them alone.

Other code has to follow. Every caller of `search_scoped`, including the query executor and whatever builds `IndexLayer`, needs the argument dropped, and any reference to `backend()`, `ann_provider()` or the provider types has to go. The headers that vector.cpp includes only for these types may become unused, and that needs a look.

In the tests, each `search_scoped` call drops the trailing 1. The `IndexLayerCopySharesTheHnswBackend` test keeps its check that copies share the same `hnsw()` pointer, but loses the two name assertions. The `PrefixAnnCandidateProvider` test goes with the class. The remaining tests are what prove behaviour is unchanged. They check bit-identical agreement with the scalar reference on every path, sequential equal to parallel, snapshots racing the writer, and the post-fork parallel scan.